When a function driver announces an interrupt IN max packet size smaller than 64, the S3C2410 device controller driver still sends full 64-byte packets. It should split data into packets no larger than the announced size, because hosts treat longer packets as errors. It should also reject sizes the FIFO cannot hold.

Right now CS3C2410InterruptInEndpoint::SetMaxPacketSize only copies the size into packet_size_ at full speed. The FIFO manager that fills the hardware FIFO keeps its own packet_size_, which is fixed when it is constructed. Because of that, the announced size probably never reaches the code that cuts the data chain into packets. I'll give CS3C2410FifoManager a SetPacketSize setter and forward the size to it. That is simpler than building the manager again, and it keeps any chain that is already attached. I'll also check the bounds. Zero is meaningless, and anything above 64 doesn't fit the FIFO, so both return kUsbStatusNotSupported. A speed other than full speed still leaves everything unchanged, as before.

To test this from the host side, the simulated host's ReadIn needs to know the expected packet size. It should end the transfer on a short packet relative to that size, and report a protocol error on any oversized packet. The test should announce size 2 and write 5 bytes. It should then expect packets of 2, 2 and 1, the same data back, and a write completion with a count of 5.